The variable chooser dialog's code mixes French and English names. The private helper, the public entry point that shows the chooser modally, and a local in Form_Load all have French names, while nearby code is moving to English. Give these English names so the chooser reads like the rest of the coating GUI. Callers and tests must still build, and the dialog must behave exactly as it does today.

IHSELECT::Form_Load fills List1 from IORDI and TitreColonne. It remembers, in a local proposee, the first row whose column matches VariableProposee, then highlights that row. The private choisit writes the highlighted column into VariableChoisie, and both the double-click and Command1 handlers call it. coating::gui::choisitVariable sets the proposal, unloads any leftover chooser and shows it. I'm renaming the local to proposed, choisit to choose, and choisitVariable to showVariableChooser. The last name is better than a literal chooseVariable, because a function pointer coating::gui::chooseVariable already exists and is initialised from this function. Reusing that name would collide with it.

The state fields (VariableChoisie, VariableProposee, RelireDepot) and parameters like colonne stay as they are. They belong to the shared state and are out of scope here. Other references have to follow: the header declarations of choose and showVariableChooser, the pointer initialiser, and the test fixture that calls the function directly. A grep should confirm no other caller remains. Behaviour doesn't change, so the existing chooser tests only need to keep compiling and passing. They cover the preselected row, the answer returned, and 0 when nothing is chosen.